The single-instance lock on a plan file is taken once, at program start, for the file the window opens with. After that it stays put. If the user uses "Speichern unter" or "Öffnen" to switch the window to another plan, the window works on the new file without holding its lock, and the old file stays locked even though nothing uses it any more. A second Orvanta window can then open the new file, and the two windows overwrite each other's changes. The lock should move with the window. A plan that another window holds should be refused with a clear German message, and the current file should be kept when that happens.

Today TEinzigeInstanz holds its TDataFileLock by value. It is built once for the start file, and runApplication calls Sperren on it. TPlanDateiBefehle has no link to the instance. SpeichereUnter points the window at the new file and writes, and on failure it falls back to the old name. Oeffne reads a probe record and then switches. Neither step looks at locks, so the lock still guards the start file whatever the window is showing. The only time anyone checks whether another window holds a file is at startup.

I'll give TPlanDateiBefehle an optional pointer to the instance, set with SetInstanz. It is a QPointer so a deleted instance is not used. Without it, as in the tests that use the window alone, nothing is locked. The instance has to hold its lock through a unique_ptr so it can be swapped. The move has two steps. Vorbereiten takes the new file's lock alongside the current one and throws an EOrvantaError with the German "bereits in einem anderen Orvanta-Fenster geöffnet" text if someone else holds it. Uebernehmen then releases the old lock. Swapping in one step would leave a moment where the window holds neither lock, or would drop the old lock before we know the new file is usable. In SpeichereUnter I take the lock before anything is written. If the write throws, the prepared lock is simply dropped and the old state stays. Only after a successful write does Uebernehmen run. In Oeffne the lock comes after the probe read, so a file that is not a plan never takes a lock.

Edge cases. The same file may be reached under another name, such as a relative path or a link. Those names should share one lock identity, which is the job of the sperrIdentitaet helper in the instance's implementation. Vorbereiten returns nullptr for the file already held, and Uebernehmen has to cope with that. Opening a file also makes this window its holder, so it should clear the stale temp files that a save ended half-way left there, just as runApplication does at start with RemoveStaleTempFiles. The message text for the second-start dialog should be shared with the new error, so the wording stays the same in both places.

Other changes: runApplication must call SetInstanz with its instance, and the header needs accessors Vorbereiten, Uebernehmen and DataFile. The header comment should explain the two-step order.

The test should lock the data file through a real instance, then hold a second file with a separate TDataFileLock. Both SpeichereUnter and Oeffne on that file must throw the German message. Afterwards the window's file must be unchanged, the loaded plan (Müller) still in place, the original lock still held, and the foreign file byte-identical. After SpeichereUnter to a new name, the old file must be free and the new one held. An open back and forth should swap the locks. A temp file under the new name, backdated an hour, should be gone after Oeffne, and DataFile must report the new path.